When the benchmark tool is run with the x86 form selected, every line it prints still says "form neon". The x86 selection is treated as a vector run, and the output only tells vector and scalar apart. Anyone comparing x86 runs against NEON or scalar runs cannot tell them apart from the output, so logged results are misleading. The printed form should name what was actually asked for on the command line: c, neon or x86. This applies to the default run, the spatial runs and the real-image run alike.

At present `main` reads the form argument into two booleans. `x86` is true when the second argument is "x86". `vector` is true when there is no second argument, or when the form is x86 or neon. Everything after that, including the three printf calls, derives the label from `vector ? "neon" : "c"`. So an x86 run is indistinguishable in the output from a neon run. `runReal` takes `vector` as a parameter only to print that label. Its schedule choice is already passed in separately as `order`.

I'll compute the label once, right after parsing: x86 gives "x86", otherwise vector gives "neon", otherwise "c". I'll use that string in all three output sites. It is also what `runReal` should receive in place of the bool. That removes the only reason `runReal` needs `vector` at all, and keeps the formatting in one place instead of repeating a ternary that has already gone stale once. I'll keep `vector` itself for the logic that actually depends on it, namely the schedule choice and the validity check. An x86 run should still take the vector path; only its name changes. Extending the ternary at each print site would also work, but it invites the same drift the next time a form is added.

On edge cases: with no form argument, `vector` is true and `x86` is false, so the label stays "neon" as before. An invalid form fails the check that follows and exits with status 2 before any checksum line prints, so the label computed for it never matters. Checking `x86` before `vector` in the ternary is essential, since `vector` is true for x86 as well. I'll add a short comment saying the string is the form as the output names it.

Scripts that parse this output and expect "neon" for x86 runs will see "x86" now. That is the intended correction, but any such consumers probably need a look. A test should run each form (c, neon, x86 where available) through the default, spatial and real paths. It should assert that the printed form token matches the argument, and that checksums are unchanged by the relabelling.